The foundation "common" folder has become a grab bag. It mixes Win32-bound helpers (data folder, file version reader, OS version, INI and atomic files) with portable pieces (version record, exceptions, text encoding). We want the foundation headers sorted by what they depend on, so readers can see at a glance which code is tied to Windows. Every includer, tests included, must keep building.

Right now this test includes DataFolder.h, FileVersion.h and WindowsFileVersionInfoReader.h, all from foundation/common. DataFolder leans on shlobj and GetModuleFileNameW, and the version info reader is Windows-only too. FileVersion, though, is just a plain four-part version record. I'm splitting foundation by dependency into win32, version, lang and text. So this file has to point at foundation/win32 for DataFolder and the reader, and at foundation/version for FileVersion. I'm only moving the headers, not renaming them, and the namespace in DataFolder's new source stays Tessel::Common. That means the test bodies keep compiling as they are. The cost is that the namespace no longer matches the folder, but I'd rather not mix a rename into a move.

Every includer has to move with the headers: the startup diagnostics, the link item model, the bench program and the other test files. I'm also re-sorting the include blocks alphabetically. The formatter now wraps the long EXPECT_EQ in the data folder test, so I'm accepting that reflow. The assertions stay as they are, so MakeDataFolderPath and JoinPath are still pinned to the same paths. A clean build of every target is the real check that no stale foundation/common path is left.